When a loudspeaker stands near a desk or similar surface, the reflection adds a bass lobe that plays louder than the mids. Today the room fit seems to treat the whole comb as room ripple that no filter can correct. The lobe below the first null then goes uncut, and the fitted band may stop short of where the loudspeaker actually rolls off. The fit should still ignore the ripple above the first null. Below it, though, the lobe should count as correctable. The band should reach down to the loudspeaker's corner, and after the filters the bass should sit level with the mids.

The fit currently gets the reflection's comb through ReflectionSmoothedDb. That function builds the comb's power from the gain and delay at every bin and returns its smoothed dB across the whole grid. So the fit removes the bass lobe along with the ripple, and it removes it as an absolute comb rather than relative to the comb's level. Physically, only the ripple above the first null cannot be undone by a cut. The lobe below it is bass the listener hears against the mids, and it is exactly what the filters should correct. Because the fit never sees the lobe, it probably also picks a band edge near the null rather than at the loudspeaker's corner.

My plan is to find the lobe's top with LobeTopHz. For a positive gain this is the half-turn frequency 0.5/delay. For an inverted reflection it is half that, the quarter turn. When the half turn lies below kModalRegionTopHz, there is nothing to take off. RippleSmoothedDb then returns zero at or below the top. Above the top it returns the comb minus its mean power in the level band, so removing the ripple does not shift the node's level. I could instead clip the comb at some fixed frequency, but tying the cut-off to the null follows the physics. The level-band reference keeps the fit's target level consistent. The simulator's truth, TrueLobeTopHz and TrueRippleThirdOctaveDb, has to follow the same rule, or the end-to-end checks will judge against a different curve.

The test should build the comb from the formula, using 0.40 m extra path and gain 0.6, relative to its mean power 1+g². It should zero the comb above the null and add a mid resonance. It then needs to pin three things: that bandLowHz comes out below 60, that the lobe really stood more than 2 dB above the mids at 100 Hz beforehand, and that after the fitted chain the mean power over 80–200 Hz lies within 1 dB of that over 500–2000 Hz.